The level layout is copied by hand across the code: key positions, trap positions and the chest's tile are literal numbers in the game, the player, a search tool and the benchmarks. The benchmark window sizes also repeat the game's window size. If one copy changes, the others silently drift. We want one shared definition that every user reads.

In this benchmark file, BM_KeyGlowOvals draws a glow around five key positions from its own table: {750,420}, {40,420}, {700,520}, {90,70} and {40,220}. InitialiseObjects has the same coordinates, split into four keys and then a last key that is stored after the traps. BM_ScaledPresent hardcodes 800×600 and 1600×1200 rather than using GameAssets::kWindowWidth and kWindowHeight. The chest column 14 and row 0 are also repeated in WinGame, in the player and in the search tool. I am moving all of this into a shared layout header.

That header holds the Place struct, the Traps array, a Keys array in draw order, KeysBeforeTraps, ChestColumn and ChestRow. I keep one ordered Keys array plus a split index rather than two arrays. That way the benchmark can loop over every key directly. InitialiseObjects then stores the first KeysBeforeTraps keys, then each trap followed by its cover, then the rest of the keys. The slot order must not change: the fixture test checks collectibles in slots 1–4 and 15, and traps alternating with covers in slots 5–14. Window-size arguments should come from GameAssets, with the 2× case derived from them. The 3840×2160 case stays fixed.